With the sustain/sostenuto pedal handling in mono mode and forced mono off, pressing sostenuto on the voice's channel catches only the voice's own note. Other keys held on that channel keep sounding, and the instrument's pedal holds them all, but they are not tracked. When the voice later moves, a held note such as D can ring on out of tune. The sostenuto should catch every key held on the voice's channel that still sounds.

Today sostenutoCatches clears caught and sets the voice's current note if it sounds. Then, when forced mono is off, it also sets the channel's note from channelNoteOf. For each held key on the channel it sets the key only if heldBesideVoice(channel, note) is true. That filter leaves out keys held on the voice's own channel, even though they sound and share the voice's bend there. So once the voice moves, say D gets it back as A# is let go and the layout transposition ends D, the channel hands its pitch to A# as if it were the only caught note, and D drifts out of tune.

I plan to return early when forcedMono is set, since in that mode only the voice note counts. Otherwise the held-key test becomes "does not sound nothing" (! soundsNothing), so it covers the voice's channel as well, and I'll note that in a comment. The test should hold A# and D on channel 1, hand the voice back to A#, press sostenuto, release A#, then transpose, and check that channel 1's wheel stays bent for D in tune.